The timer benchmark only measures timers whose delays grow with their creation order, which is the easiest case for the scheduler. It says nothing about timers created with delays in arbitrary order, which games also produce. The large runs are also suspect. A single round of a million timers probably also times the first touch of fresh memory. Garbage left over from earlier rounds can fall into the timed region as well. I want the benchmark to cover both ordered and random-order delays at the same sizes. The numbers should reflect the timer work and not memory setup or leftover collection.

BM_TimersMadeAndFired sets COUNT as a Lua global and loads the timer module. Inside each iteration it runs a chunk that calls performWithDelay COUNT times with delays of 1 + (i * 2000) / COUNT. It then steps the fixture at 60 Hz until `fired` reaches the count. Delays therefore always increase with i, so insertion order matches firing order. An implementation that does well only on appended, already-sorted timers looks good here even if random insertion is slow. Nothing runs before the first timed round, and nothing collects between rounds. For the million case, with few iterations, the first round allocates everything cold. Collection debt from one round can also spill into the next.

I plan to pull the make-and-fire body into a helper, MakeAndFire, so one run can happen untimed before the loop. Inside the loop, a full lua_gc collect runs under PauseTiming/ResumeTiming before each round. I prefer a pre-round collect to a post-round one because it leaves each timed round starting from the same heap state, and the pause keeps the collect itself out of the measurement.

For the random case I add a second argument, exposed as the global RANDOM. The delays come from a Lehmer generator (x = x * 16807 mod 2^31 - 1) seeded with a fixed value. The sequence is then identical every run and results stay comparable. 1 + x % 2000 keeps delays within the same two-second span as the ordered case, so only the order differs. In Lua, the multiplication stays exact in 64-bit integers. ArgsProduct over {10000, 100000, 1000000} × {0, 1}, with ArgNames, gives six named variants.

One edge case is an error in the warm-up round. The loop must then not run timed work. It should break straight away, and SkipWithError must be reported once after the loop, not inside it. `fired` is reset inside the chunk so each round counts from zero. The fixture time is not reset, so delays stay relative to the current time, which is probably fine. SetItemsProcessed still reports iterations × count. Correctness under random order belongs in a test, not a benchmark. A companion test with a few thousand random-delay timers, including ties, pauses and cancels, should pin down the firing order by due time, with the timer made last firing first on a tie. It should also check the order after resumeAll and that the enterFrame listener is dropped once all timers have fired.